Nobody can hear the exercise boards today: a task exists only as text on screen, which leaves children who cannot yet read, or who read poorly, on their own. When the program is launched with its voice option and is not muted, each board should speak its task aloud. It should also offer a "ascolta" button, plus F5, to hear the task again. Without the voice option, or when muted, nothing should change.

Right now the Application header takes a RandomSource, a SoundSink, Dialogs, a PrintService and the LaunchOptions. It swaps the sound sink for a silent one when muted. There is nowhere to pass a speech engine in, so openBoard cannot give a board a voice. I'll add an optional SpeechSink pointer as the last constructor parameter, defaulting to nullptr, so existing callers and tests still compile. Application keeps it in speech_, but only when options.voice is set and options.mute is not; otherwise speech_ stays null. A pointer fits better than a reference with a silent default because "no voice" also has to hide the listen button. A null pointer expresses that directly.

In openBoard, a non-null speech_ leads to three things. A BoardVoice is created, parented to the board. The board's listen request is connected to its repeat. The board is told to show a speaker. The test helpers need a recording speech sink. The test should check three cases: plain, voice, and voice with mute. For each it checks whether the button exists and whether one utterance is spoken on opening. Where there is a voice, it checks that a click and F5 each repeat the same words.